The ResolveColour test for the solar-system layer modes repeats the same call seven times, once per mode/grey/colour combination. When one of them fails, the output says only which line broke. It does not say which mode and grey level were being checked. Adding a case also means copying another full call.

I'd like the expectations kept exactly as they are, with the same inputs and the same expected colours. They should read as a compact set of cases, and every failure should report the mode and grey level involved. A similar cleanup is happening in other test files.

Right now the ModesOfTheSolarSystemLayers test sets palette entry 5 to 0x204060. It then makes seven separate EXPECT_EQ calls to ResolveColour, with modes 0, 1 and 4 and various grey levels and input colours. The last call has a comment explaining the arithmetic: (32, 64, 96) maps to (175, 191, 191). Nothing in the behaviour is wrong. The problem is readability and diagnostics: a failure message shows two Colour values but not which row produced them.

I'll turn the rows into a local array of std::tuple<int, int, Colour, Colour> holding mode, grey, input colour and expected result. A range-for with structured bindings runs over the array and streams mode and grey into each EXPECT_EQ. I'm choosing a plain array over a parameterised gtest suite because the palette is built inside the test. A fixture or parameter generator would be more machinery than seven rows justify. This also matches the loop-over-pairs style used for the Messier checks in the deep-sky test.

The comment about the last case moves above the array and says it refers to "the last" row, so the explanation still points at the right expectation. The file probably needs <tuple> included, so I should check the includes. Streaming mode and grey needs only ints. Colour itself doesn't have to be streamable for the message, though EXPECT_EQ already prints it, so that is already supported. The test should still pin down every original pair exactly. That covers the index pass-through in mode 0, greyscale in mode 1, black and the 0x18 tint in mode 4, the grey fallback for index 70 and for an RGB input, and the inverted palette entry 5. The order and the values must stay unchanged.